INI files written in UTF-16BE, which begin with the mark FE FF, are not read as text today. Windows reads them, so a medium's autorun file saved that way by some tool loses its sections and values here. Such files should read just like UTF-16LE ones.

The file detects UTF-16LE only, through isUtf16LeText checking for the FF FE mark, and utf8FromUtf16Le turns that into UTF-8. A file that begins with FE FF fails the check, and readableContent then hands back the raw bytes. Rather than write a second decoder with the byte order flipped, I'll add isUtf16BeText for the FE FF mark and a helper, utf16WithUnitsSwapped, that exchanges the two bytes of each code unit. That turns UTF-16BE into UTF-16LE, and the existing conversion does the rest, surrogates and lone-surrogate handling included. The swapped FE FF becomes FF FE, so the mark carries through into the UTF-8 mark. The loop stops while at + 1 < size, so an odd last byte is dropped.

readableContent will check for big-endian before little-endian. Its comment and the header's declarations need updating to match. Writing edits back as UTF-16BE probably still needs a look in editedContent. A test should feed a byte-swapped UTF-16LE file holding a surrogate pair and expect the same value back.